After saving and loading a career, some of what the pages showed is gone. The news page falls back to the plainer saved lines. The national-team page loses the ended qualification's points in the tournament's summer and season. A loaded game should show the same pages the saved one did. Saves from earlier versions must still load, and they show the plain lines.

Right now SaveCareer builds the saved lines inline inside the call to platform::writeTextLines. LoadCareer decodes the file, calls TakeSavedCareer and then ShowLoadedCareer. The saved file has no line for the told news lines or for NationalTeamState::endedQualifierPoints, so a load starts without them. I don't want to add lines to the saved format. That would change what the file holds and what older readers expect. Instead the save keeps a separate page file beside it. On save I keep the lines in a local so the page file can be written from the same lines, and only once the save comes back WriteOutcome::Written. That way a failed save leaves no page file behind. On load I pass the path and the read bytes after TakeSavedCareer, so the recall can check that the page file belongs to this exact save.

A missing or stale page file must leave the career as a plain load leaves it. The test helpers SaveFrom and LoadInto need the same two calls, and the comments in the news and national state headers need updating. The tests should pin down that the points show "12" after a load in both the tournament's summer and its season. The file's own points line should stay at 0. The same file loaded without its page file should show no points line.